Fitting a stage's bags runs every bag as its own pool task, and each pool thread keeps its own bag fitting state. With 10 bags on 8 threads, the bags run in uneven waves, and there is no way to cap how many bags run at once. The worker pool should be able to run a loop with at most a given number of bodies in flight at any moment. It should tell each body which of those slots it holds, so that per-slot state can replace per-thread state.

Today `for_each_index_in_pool` hands `parallel_indices` every index, and the pool decides how many run at once. Bag fitting pulls its state from a `tbb::enumerable_thread_specific`, so correctness depends on a thread waiting on its bag's column passes never picking up a second bag. I want the caller to pick a bound, `at_once`, and get back a slot number `t` that is only ever held by one body at a time. The bag code can then index a plain vector of states by `t`. I can do that by launching `min(count, at_once)` takers, at least one, as a `parallel_for` with grain 1. Each taker pulls the next index from a shared atomic counter until none is left. Because a taker runs its bodies in sequence, a slot is never used twice at once. Threads not used as takers stay free for the nested column loops.

When count is zero, one taker starts, reads index 0 and stops. If a body throws, the group is cancelled. Checking `is_current_task_group_canceling` keeps further indices from starting, and `run_in_pool` passes the exception back to the caller. The bag fitter must size its states vector to `at_once` and pass `work` down through the task functions. The test should pin down that each index runs exactly once, that no more than `at_once` run together, that at least two do overlap, and that no slot is ever busy twice at the same time.